Every play map must now be full height, so the two views fill the screen, each with its runner's controls over it. A half-height map no longer exists, yet the comment on the spikes-above-a-ledge solution test still says half-height lanes have no such spikes. That aside is now stale and misleads readers. It should go.

The comment above SpikesAboveALedgeMeetAJumpFromTheLedgeNotFromTheGround says the property holds in every level and lane, and adds in parentheses that half-height lanes have none. That aside fit when some level carried a half-height map. The level test now expects every map's height to equal playtables::kFullRows, and "half-height" is off the list of pieces some level must have. The validator also gains a rule that checks the views and each runner's controls. With no half-height lane left, the parenthetical describes a case that can no longer occur.

I only need to reword the comment. It should still say the spikes stand out of a ground jump's reach and in a ledge jump's, in every level and lane, and I will rewrap the text. The test body and its loop over kLevels stay as they are. Whether the test's lane handling has any half-height branch that could go as well still needs a look. No new assertion is needed, because the level test already pins full height.